The scene drawing function flushes OpenGL in the middle of a frame, before the view has drawn its overlays. On a software rasteriser this makes every frame noticeably slower. The frame should be flushed once, when it is whole. Separately, the image-saving code needs a way to ask whether a view is linked to another scene without copying any event.

Today zelDisplayScene ends by turning off the depth test and calling glFlush. The view then draws tools, the rotation centre and, with the new overlays, the picked item, palette, axis trihedron and time, and flushes again before the swap. The early flush is the problem: a software rasteriser finishes the scene, then has to load it back to draw the rest of the frame. I will drop the flush from zelDisplayScene and leave a comment saying the caller flushes once the frame is complete. The header comment needs the same correction. Any other caller of zelDisplayScene that relied on that flush still needs checking.

zelLnkSceneView now returns 0 whenever event, from or to is null. The image saving wants to test a linked view by passing a null event, so I will return 0 only when a scene is missing, and return 1 with no side effects when the event is null. The header comment must describe this too. A test should check three cases: a null event with both scenes returns 1 and leaves to->Flags and the matrix untouched, a missing scene still returns 0, and a full call still copies the event and sets ZelFlgViewApplied.